The search panel misbehaves in a few ways. On first use no search mode is chosen, so the user faces an inert panel. The grid's sort marker often sits on the wrong column: a registration search marks N°VO, and a stock-number search marks Client. Clicking a caption therefore does not reverse the order as expected. Nothing tells the user how many records matched or that the list was cut short. The wanted outcome has three parts. A sensible mode is preselected: the registration for vehicles, the name for customers. The marker sits on the column the service actually sorted by. A short French line reports the hits.

Today `GridLayoutOf` puts `SortedColumn` on `ngsInfo1` for mode 1, on `ngsInfo3` for modes 2, 4 and 6, and on `ngsInfo5` for modes 3 and 5. That contradicts the captions. Mode 1 searches the registration, which is the Immat. column, `ngsInfo3`. Mode 3 searches the stock number, the N°VO column, `ngsInfo1`. Mode 2 is the buyer, the Client column, `ngsInfo5`. The service sorts by the searched value, so the marker should follow that. I remap it as follows: 3 goes to `ngsInfo1`, 7 to `ngsInfo2`, 2 and 5 to `ngsInfo5`, and the rest (1, 4, 6) to `ngsInfo3`. I add a comment per case so the mapping can be checked against the captions. The grid test table and the end-to-end header test must change with it. A first caption click on an already-sorted registration search should now give descending order.

For the first use, `PairOfMode` returns nothing when no mode is remembered. The panel then leaves every button off, and `activeMode` probably reports the home-phone fallback. I add a small pure `DefaultPair(customerPage)` returning `Immat` or `Client`. That keeps the choice testable here rather than buried in the panel's opening code. The panel also stops using enabled state to mean "chosen" and switches to checkable buttons. So I rename the `ModeFromButtons` parameter to `chosen`; its logic stays the same.

The hit count text goes into `FoundText(rows, more)`. It returns "Aucune fiche trouvée" for zero rows and "1 fiche trouvée" for one row, in the singular. Larger counts get the plural. When the service has more rows than are shown, it returns a prompt naming `kSearchRowsShown`, and that case takes precedence over the count. A unit test should cover 0, 1, many and the truncated case, plus both defaults.